If param.ini becomes unusable while the program is running, the poll cycle does not cope well. One such case was a 200 MB file that was read in full on every tick. Another is a file containing a NUL byte. In these cases a tick should translate no print job. The operator should get one notice per problem, saying what is wrong. The file should not be read again until it changes. Once the file is fixed, the next tick should process the pending job normally.

Settings reading now has a check that reports a problem with the settings file instead of just failing. It returns an empty string or a message naming the absolute path. The messages cover a file that cannot be opened, a file larger than kMaxSettingsFileBytes ("πολύ μεγάλο", limit 1 MB), and a file containing a NUL byte ("byte NUL"). The controller uses it at start-up. The poll cycle also re-reads param.ini, so it should use the same check. It should skip translation when there is a problem, report each distinct problem once, and leave the file alone until it changes, probably tracked by size and modification time. That is better than letting each tick quietly read a huge file or repeat the same notice.

The test I'm writing covers this. It starts from a working multi-file setup with one pending job, print.1. It appends 1100 KiB of '#' to push the file past the limit. After two ticks there should be no translation. It then swaps in a version with a trailing NUL, and again two ticks should produce no translation. Exactly two notices should appear, one per problem and in that order. Restoring the usable file should let the next tick translate print.1.